The fault-matrix tests each run as one Qt Test function. That function runs every operation × fault cell for every seed and then fails once, with a combined list of WRONG cells. So a single cell cannot be rerun on its own. A failure is not attributed to its own test row, and nothing is reported until the whole matrix has finished. Each cell should instead be its own data row, named "operation / fault", with " / seed N" added when there is more than one seed. A WRONG outcome should fail only that row, and the summary table should still be printed at the end. Asking for a single row from the command line should work, and the table should then show the cells that were not run as such.

Today `FaultMatrix` holds only the time scale and the seed count. `run(rows, faults)` loops over every row and fault and calls `runCell`. For each seed, `runCell` makes a clean run and a faulted run, classifies the pair, and merges the result into a `Cell`. The table is printed at the end. Each test suite (write, device, download) wraps all of this in one `matrix()` slot, which calls `wrongCells` and does one `QVERIFY2`. That is the whole granularity problem. Qt Test only knows about one function, so it cannot select, name or fail individual cells.

I want the work to follow Qt Test's data-driven model. A `matrix_data()` slot adds a row per (row, fault, seed) with integer columns "row", "fault" and "seed". The row name is the operation and fault names joined by " / ", with " / seed N" added when `m_seeds > 1`. `matrix()` then fetches these and runs exactly one seed of one cell. That means the matrix has to own its rows and faults and keep its cells between slot calls, so the constructor takes the rows and the faults and sizes `m_cells` up front. A `runSeed(row, fault, seed, detail)` merges its outcome into the stored cell, using the same rule as before: the first run sets the outcome, and a worse outcome replaces it. One point needs care here. The old code used `seed == 1` to detect the first run. When a single data row is selected, seed 1 may never run, so "first" has to mean the cell has no runs yet. To make that test possible, `Cell` gets a `runs()` that sums its counts.

The old `runCell` also repeated the clean run for every fault in the same row. With per-seed rows that cost would stay the same. I can do better by caching the clean run per (row, seed) in a map the first time it is needed, so a row's cells share it. I keep the cached value behind a `shared_ptr` to an incomplete `CleanRun` struct, so the header does not need `Run`'s full definition. I hand out a reference to it, and that reference stays valid after later inserts into the map.

Rather than have each suite repeat the slots, I make a `FaultMatrixTest` QObject. It takes the rows and the faults, with the faults defaulting to `standardFaults()`, and provides `matrix_data`, `matrix` and `cleanupTestCase`. The per-row check fails only on `Outcome::Wrong`, with the classification detail as the message. `cleanupTestCase` prints the table from the accumulated cells. The three suites then become thin subclasses that pass `rows()`. For callers outside Qt Test, I keep a `runAll()` that runs everything and prints the table, as `run` did. `table()` gets an instance overload over the stored rows, faults and cells.

Partial runs affect the output. A cell with zero runs should show as "-" in the grid, not as a stale Same outcome. The detail listing under the grid should skip such cells instead of printing "same in 0 ms". `wrongCells` stays static over explicit cells. It is probably unused by the suites now, but it is harmless to keep.

Adding QtTest to this file is fine because it is already test support code. To check the work, I run a suite normally and confirm one passing or failing row per cell and seed, and that the table appears at the end. Then I run it with a single data-row name and confirm that only that cell is filled in and the rest show "-". With TROVIK_FAULT_SEEDS above 1, the row names should carry the seed suffix and the worst seed's detail should win in the table.